The main window still handles program transfer to the device itself. That covers the send timer, the send/abort, serial-number and listing buttons, the caret-line and selected-lines menu items, the device-paced and verify-after-send options, and their settings. The window has become hard to follow. Transfer should be owned by one self-contained part, like the console, editor and connection bar, with the same behaviour and the same saved settings.

Today the window builds the transfer dialogue and its host itself. It owns Timer1, the device-paced and verify items, CheckBox1 and the serial-number box Edit2. It ties session and connection-bar signals to its own endDialogue/showDialogueIdle code, and applySettings/collectSettings read and write interval, devicePaced, verifyAfterSend and cmtCheck directly. Every other area already lives in a part that takes its own keys. I want transfer to work the same way. I will make one transfer part built from the session, editor pane, console, program files and tools, and it will hold all of that state. The window's slots (Timer1Timer, SpeedButton4/8/10Click, N39Click, N40Click, N50msec1Click, DevicePacedClick, VerifyAfterSendClick) become one-line forwards. I keep them because the menu and button wiring probably still connects to those names. The interval items share N50msec1Click, so the forward passes sender() as a QAction and skips the call when the cast fails.

The settings code then hands the whole struct to the part. The connection bar's portClosed and portLook signals go straight to the part, and openOrCloseAsked clears the part's serial-number box. The session's dialogue-underway check also moves into the part. Once Memo2 and the other aliases are gone, MainFormGraph takes the console view from console_. Tests should pin the round trip of interval, devicePaced, verifyAfterSend and cmtCheck, and check that choosing a timer item still changes the interval.